The viewer has no way to save the aligned stereo pair as an animated GIF that flips between the left and the right view. The batch converter can already write such a "wiggle" GIF, but from the main window the user can only save side-by-side pictures, separate sides or MPO files. The menu command "Créer un Gif animé..." should open a dialog with a playing preview, where the user picks the frame time, the number of colours and the file. It should then write the GIF and remember the chosen interval for the alternating view. The command should be available only when a pair is shown and nothing is loading.

Today RunSaveCommand dispatches the stereo, single, free-view, left/right and MPO saves, and SaveEnabled gates them. No command writes an animated GIF from the window, even though the batch code has a SaveAnimatedGif. That function takes the left and right images, the offsets, the panorama flag and a SideSource, and composes the side-by-side picture itself. The window already has the composed picture from ComposeForSave, and it has no SideSource-shaped inputs to hand over, so the batch entry point does not fit.

I want the batch side split in two. ComposeOutput stays in Run, followed by a stop check and an empty-result failure. A core AnimatedGif then takes the side-by-side HDIB, the save request and the comment. It reduces colours, crops both halves and writes two frames. A new public SaveAnimatedGif(sideBySide, save, comment, context) wraps that core in a JobScope and refuses any path that is not a .gif. The window calls this wrapper on a worker through RunOnWorker, so the reduction does not block the UI. I prefer this to recomposing from the raw images in the worker, because ComposeForSave already applies whatever alignment the view shows, and the pair being saved should be the pair on screen.

On the window side I add kSaveAnimatedGif = 2229 and share the MPO enable condition: IsPair, not singleMode_, not loading_. SaveAnimatedGif repeats that guard and shows message 2506 if composing fails. It builds an AnimatedGifDialog from the picture, the settings, alternationTens_ and the left source path without its extension. There is a test hook, animatedGifForTests, beside saveDialogForTests, and answerForTests counts as a cancel so tests do not block on exec. The settings are stored even on cancel, like the other dialogs do. On accept I put the dialog's interval through AlternationInterval into alternationTens_ and persist it as "nAniint", so the alternating view uses the same rhythm afterwards. The request gets ColoursFor(SaveType::Gif, ...) and gifDelay. A worker failure or cancel returns false. A result that is not Done shows message 2509. On success I update the folder, call FinishSave and open the browser if the GIF flag is set. main_window.h needs the forward declaration, the member and the hook. The includes for view_layout and settings_store are probably where AlternationInterval and RegWriteString come from, so that needs a look.

Edge cases: an odd composed width, where DibWidth/2 drops a column. A path the user gave without an extension; the dialog's ChosenPath presumably appends .gif, or the wrapper refuses it. Cancel must not touch alternationTens_.

A test should open a pair, align it, drive the dialog through the hook, and check several things. The preview width, interval 25, 8 colours, and that the written file loads as two frames of the overlap width at 4 bits. It should also check that "nAniint" reads "25" and that the graphic control block carries delay 25 with disposal 2.